The simulated CAN bus does not behave like the robot's CAN layer. On the robot, each device frame is received once, and every HAL_InitializeCAN call returns its own handle. The simulated bus instead gives the same handle to a device that is already open, and it serves the frame tables in a different way. Because of this, the Kromel sensor tests assume packet semantics the robot never provides. The bus should match WPILib's CAN API on either HAL, and the sensor tests should expect that behaviour.

The colour-frame test in this file currently expects a second `c_Kromel_getColor()` call to report the old sequence 0xFFFF after a frame with the wrong identifier arrives. That only holds if the latest-frame table keeps answering for the device. Under WPILib's semantics, HAL_ReadCANPacketNew and HAL_ReadCANPacketLatest get the frame through HAL_CAN_ReceiveMessage, and that call gives each frame once. How the sensor reads its colour after that still needs a look. The tests will expect a second read of the same frame to come back not `valid`, and a frame whose identifier only differs in the low bit to also give no reading. Checking `valid` instead of a stale sequence pins down exactly that: no reading rather than a kept one.

The simulated-sensor test currently waits for `sequence >= 3` and then calls `c_Kromel_getColor()` a second time for the values. With frames handed out once, that second call can lose the frame the wait just consumed and come back invalid. I will capture the reading inside the wait predicate and assert on that captured copy. This keeps the checks on x, y and z meaningful without adding a separate read that could race the simulator's sample timer. The bus-level tests cover the other cases: new handles for each initialize, the handle's own copy for latest reads, newer frames replacing unread ones, and cleaned handles failing.